The simulated device can mirror its light frames into a file next to its command socket, so that tools in other processes can see what the LEDs would show. Today that file is probably rewritten, with a rename, on every complete frame. With streams sending a frame every few milliseconds, this costs the simulator real work and skews what gets measured. The file should be rewritten at most ten times a second, however fast frames come. Once frames stop, it must still end up holding the very last frame.

When the light file is enabled, the simulated device probably writes the current frame out on every complete light frame. It likely does this atomically, writing a temporary file and renaming it, so that readers never see a half-written JSON document. That costs nothing at a few frames per second. Light streams now send on a 5 ms grid, though, and the benchmarks compare CPU per delivered frame against a bare report cost. A rename per frame is overhead that no real device has. It also makes the simulator look slower than the wire it models.

I want to rate-limit the writes to one per 100 ms, but with a trailing write. Simply skipping frames that arrive within 100 ms of the last write would lose the final frame of a burst, and the file would be left stale. Writing every Nth frame has the same flaw and ties freshness to the frame rate rather than to time. So each frame updates the pending content. If the interval has passed, the write happens now. Otherwise a deferred write is armed and flushes the latest frame when the interval expires. The write made when the device is plugged in stays, so readers find a file straight away. The deferred write must be cancelled or flushed cleanly on unplug.

The test enables the light file on a hub with 36-byte frames and pushes 300 frames through as fast as it can. It counts distinct modification times of the file and expects no more than two plus one per 100 ms elapsed. Coarse timestamps can only merge writes, never add them, so the bound holds. It also checks that all 300 frames completed. Then it polls for up to five seconds until the file's frame field shows the last frame: first byte 300 mod 256, which is 0x2c, followed by zeros. This proves the trailing write happens. The test needs the thread header so that it can sleep between polls.